Saving the settings file is only possible through the window: the user has to pick a path in a file dialog, and nothing reports whether the write worked. We want to run the same exchanges from a command line, without a window, so the save must accept a given path and say whether it succeeded. The file's contents must be reachable outside the dialog too.

Today saveFile asks the platform for a path. It returns if the path is empty and stores it in station.dialogFileName. Then it builds the bytes with settingsFileBytes, which sits in an anonymous namespace. It writes them through QSaveFile, so a failed write leaves any earlier file untouched. Success returns silently. Failure appends a line to the ActivityLog and also returns nothing. A command-line run has no dialog to answer and cannot learn the outcome.

I will split the function. saveFile keeps the dialog and the dialogFileName bookkeeping, then hands the path to a new saveSettingsFile(station, path). That function does the QSaveFile write, logs the same message on failure, and returns false; on success it returns true. Loading and opening a ROM get the same split, so the command line can drive all three. I am also moving settingsFileBytes out of the anonymous namespace and declaring it in the header. That way the command line or a test can get the exact bytes a save would write without touching disk. backlightLine stays private. Tests should pin the true/false result, and check that a failed save leaves an earlier file unchanged and that the log names the native path.